Index file names are assembled by hand from the base name, year and digit, and the working copy is "base name + .tmp". Call sites must also remember to pass names through `aufgeloest`. File naming should come from one place: the booking file set, so these rules cannot drift apart.

Today this header declares `indexdateiName`. It glues `basisname`, ".", `jahr` and the digit k together. About half the callers then wrap the result in `aufgeloest` before touching the disk, and some tests and helpers use the raw name without it. `indexSchreiben` also builds its working copy name inline from `basisname + ".tmp"`. So the naming rules live in the index code, resolution is left to each caller, and the temporary name is a second, separate convention.

I want `TBuchungsdatei::dateien()` to return a `Dateisatz` that hands out resolved paths: `buchungsdatei()`, `index(k)` and `indexKopie()`. With that in place, `indexdateiName` goes away entirely rather than becoming a wrapper, so nobody keeps the old unresolved path. `indexSchreiben` uses `ersetzungsziel` and the set's copy. `indexVorbereiten` goes through `ersetzungVorbereiten`. The callers change with it: `einordnen`, `neuEinordnen`, `sortierungWaehlen`, the list order and the test fixtures.

One thing still needs a look. `Dateisatz::index` probably already resolves the path, so dropping `aufgeloest` at the call sites must not change which file is opened. A test should check that `dateien().index(k)` names the files a new booking file creates for k = 1 to 9. It should also check that writing an index leaves no working copy behind.